Several MIME writers in the mail code carry their own copies of the same small pieces: the base64 line writer, the size of the encode output buffer, the check for which attachment encodings count as MIME parts, the line-end conversion for copied content, and the text and status report for an attachment that cannot be opened. The copies already differ in small ways, such as how a lone CR at the end is closed. Every writer should produce the same output and the same failure reports, so that a fix made in one place reaches all of them.

In the attachment part writer, `write_body` builds base64 itself. It slices the input by `MIME_B64_SLICE`, encodes each slice, adds CR LF, and prints the whole chunk at once. The message body writer has its own `write_base64` that does the same thing but flushes whenever fewer than 80 bytes of room are left. For raw content both writers use `mime_crlf_convert`, and the attachment path closes a dangling CR with `mime_crlf_finish`, while `write_raw_blob` looks at `after_cr` instead. `mime_write_parts` and `mime_structure_flags` both list the four encodings AUTO, BASE64, QP and RAW by hand. The output buffer size `6 * MIME_READ_SLICE + 64` is written out in two places. The open failure in `mime_write_parts` puts together "Could not open attachment (path)", stores it as the error and sends one MAIL_STAGE_ATTACHMENT / MAIL_RESULT_FAILED report, and the comment there says the uuencode path uses the same text.

I want each of these in one shared place. The batched base64 writer becomes the only one, and `write_body` calls it directly. It prints on its own, so `o` stays 0 and the print that follows is skipped. The buffer size becomes a named constant in the header, commented as the widest (quoted-printable) output of one read slice. Open failures go through one reporter, and the encoding test becomes one attachment predicate. A simpler option would be to keep each copy and only sync the wording, but they would drift apart again.

Line-end conversion moves to a shared string helper. I need to check how that helper treats a CR at the end of a call. If it already writes CR LF for a lone CR, the finish step can go and `write_raw_blob` only needs to add CR LF when the last byte is neither LF nor CR. A CR LF pair split across two reads must still come out as a single CR LF. The shared writer flushes whenever fewer than 80 bytes of room are left, so any out_size at least 80 now works. The uuencode path and any other writer that opens files should use the same reporter, and that still needs a look.

Tests should check that base64 attachments and bodies produce 76-character lines with CR LF, including across read slice boundaries. They should check that raw content ending in a lone CR, and CR LF split across reads, each end in exactly one CR LF. An unreadable attachment should give the same error text and exactly one failure report. Encodings outside the four are still skipped and do not trigger multipart.